The tab-order array in the HTML report options dialog's constructor is laid out with uneven spacing and wrapping, like several lists in the dialog tests. It should match the project's formatter style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The THTMLPrintDialog constructor builds a QWidget* array named order and calls setTabOrder on each neighbouring pair. The initializer is hand-wrapped across two lines with ragged padding, and that is probably not what the formatter produces at the configured column limit. The dialog tests have the same kind of drift: an include out of alphabetical order, long vectors and tuples packed onto lines, and a long return list in SampleAbout. So this is a pass to conform to the formatter, and it makes no functional fix.

I will reflow the array into three aligned rows of four widgets each. The twelve entries must keep exactly their present order: InfoCheckBox through AreasCheckBox, then OKButton, CancelButton and HelpButton. That order is the tab chain the HTMLPrintDialogTest checks with TabChain over 12 widgets. Because that test already pins the order, it should pass unchanged after reformatting. I am reshaping whitespace only and leaving the loop, since rewriting it is out of scope.